The simulator code (fault options, line settings, command-line parsing, the simulated line and its tests) is formatted by hand in several styles. Some structs open their brace on a new line and others do not. Trailing comments sit in wide, uneven columns, short ifs take two lines or one, tables are aligned ad hoc, and one test's includes are out of order. Every functional change to these files picks up whitespace noise. I want them put into one consistent style, with no change in behaviour, so that later reviews show only real edits.

Right now the header declaring SimFault, DriveFault, SimOptions and LinkSettings puts struct braces on their own line, and its trailing comments are padded to columns that no longer match. Around it, ParseUnsigned, ParseFaultOption, ParseSimCommandLine and CSimulatedLine write single-statement ifs over two lines. Tables like the kNames pairs and the kRates baud list are aligned by eye, and the capture test includes FrameRecorder.h after SlaveCrc.h instead of in alphabetical order. None of this is wrong, but it is inconsistent, and it is probably the result of several hands editing without a shared style.

I want to do this as one pure formatting pass over all the affected files at once. Fixing style piecemeal inside functional edits would spread whitespace churn over many reviews and hide the real changes. So the rules are: attached braces on structs, trailing comments lined up two spaces after the longest code in their run, short ifs and if/else chains kept on one line where they fit, braces kept where the code already has them, tables rewrapped to the line width, and includes sorted. I leave the empty `//` markers in the expected FrameKind vector of the capture test in place. They deliberately force one request/answer group per line, and the "exception" note has to stay attached to its row. Moving FrameRecorder.h up the include list is only harmless if each header stands on its own. I expect that holds, but it still needs a look.

No semantics may move. The enum values keep their order and NoAnswer stays 0, and every default member initializer stays as it is. The fault-name table keeps the same pairs. The test for this is the existing suite: it should build and pass untouched, and running the formatter again over the files should produce no further changes.